Scanning a field copies it into a reusable buffer one character or run at a time, and every store pays for the string's own size and capacity bookkeeping. Field scanning runs for every field of every source line, so that overhead adds up across large sources. I want it to cost little more than storing the characters. The result must stay exactly the same: upper-case folding outside quotes, doubled quotes, collapsed and trimmed blanks, stopping at commas at depth zero, semicolons and (when asked) blanks, and fields of any length. Any caller that reads the buffer instead of the returned view needs checking.

Today `scan_field` clears the `FieldBuffer` and builds the field with `append`, `+=` and `pop_back`, then returns a view of the whole buffer. Plain runs are appended in one piece and then upper-cased in place unless quoting. Every other character goes in one at a time. Blank runs collapse to one space by checking `buffer.back()`, and trailing blanks are popped at the end. It is correct, but each single-character append makes the buffer update its size and check its capacity, and probably also maintain a terminator. That is the cost in a loop this hot.

I will stop treating the buffer's size as the field's length. The buffer becomes storage that only ever grows, and a local `length` counts how much of it the current field uses. A small helper makes sure there is room for `count` more characters past `length`. If there is not, it resizes to the larger of double the current size and `length + count`, then returns a pointer to where the next characters go. A one-character helper sits on top of it. Plain runs then become a `memcpy` when quoting, or a loop through `char_tables.upper` into the destination, followed by adding the run length. The blank check reads `buffer[length - 1]`, trimming just decrements `length`, and the function returns `{buffer.data(), length}`. An empty or comment-only field returns an empty view directly instead of touching the buffer. I prefer this to keeping the string and calling `reserve` up front: reserving does not remove the per-append bookkeeping, and there is no upper limit on field length to reserve against.

There are edge cases to get right. A buffer that starts empty must still grow, and taking the max with `length + count` handles a zero size. Resizing zero-fills the new characters, but since the buffer never shrinks that cost is paid rarely, not per field. Characters past `length` from a previous, longer field stay in the buffer. That is harmless as long as nobody reads past the view. The collapse check only looks at `buffer[length - 1]` when `length` is nonzero, so stale data is never consulted. Pointers from `room_for` must not be held across another call that might resize, and each use takes its pointer fresh.

The header comment must say that the result is a view of the buffer's first characters and that the buffer's size means nothing. Every caller of `scan_field` still needs a look. Any that reads `buffer.size()`, `buffer.empty()` or the buffer as a string after the call, instead of the returned view, would now see stale characters and must switch to the view.

Tests should pin down that output is unchanged for mixed-case text outside and inside quotes, doubled quotes, nested parentheses with commas, inner blank runs and trailing blanks, and empty and semicolon-led fields. Most importantly, they should scan a long field followed by a shorter one through the same buffer, checking that the second result has exactly its own length and content. They should also cover a field long enough to force several growths of an initially empty buffer.